The additive ray cast reads the transfer function's lookup table as though every sample were one base distance long. When a pass steps finer or coarser than that, the volume comes out too transparent or too opaque, and how it looks depends on the step size. The cast needs its own copy of the table, with opacities that fit the pass's sample spacing and with colours kept as the 8-bit table holds them. Small opacities must stay distinct at fine steps, and the copy should be re-uploaded only when the transfer function or the step changes.

At present the transfer function fills a lookup table of RGBA floats from its points, and useLookupTable uploads it to the texture on LUT_UNIT once after each edit. The ray cast uses those opacities unchanged. Those opacities are for one base distance. A sample that is `exponent` base distances long should let (1 − α)^exponent through, so its opacity should be 1 − (1 − α)^exponent. I want a pure function in LookupTable that takes the table, an entry count and the exponent, and returns the corrected table. Keeping it free of GL means it can be tested without a context, and the GPU side can compare its texels against it.

The correction has to start from what the shader would actually see. That means rounding each channel to 8 bits first, after clamping to 0..1, so an opacity of 0.5 becomes 128/255. Colours pass through rounded in the same way. Only every fourth channel gets the power. The entry count can be larger than the table or negative, so I bound it by the table's size and by zero. The result goes into a separate pass texture on its own unit, in 16 bits, so that a tenth-distance correction of a small opacity does not collapse back to the same 8-bit step. That texture is respecified only when the transfer function or the exponent changes, and an upload counter records each respecification.

The unit test should check three entries at exponent 2. Two samples of 0.5 should let a quarter through, 1 and 0 should stay fixed, and colours should land on n/255. It should also check that exponent 1 leaves the opacity as held and that 0.1 matches the power formula. The GL test should check that nothing uploads when nothing changes, that the texels match within 1/65535, and that there is one upload each after a step change and after an added point.